When a diff reaches one very large file, the progress display freezes. It keeps showing the same file and byte counts for as long as that file takes, sometimes minutes, and gives no sign that work is still going on.

While a large file is being worked on, I want the progress to show that file and the phase it is in. For a phase that can be counted, show bytes done of the total, the rate and the time left. For a phase that cannot be counted, such as sorting, show how long it has run against any estimate.

In log output, this should be a few lines per phase, not a flood.

Today `ProgressDisplay::Update` is the only way a count reaches the screen. It builds the whole line itself: "olkpack", the command, the stage, then files done of total, bytes done of total, and a rate and time left once there is something to go by. It throttles redraws to one per 100 ms unless the work is complete. It stamps `lastDraw_`, then writes the line after a carriage return and erase. Nothing lower than the file level can be reported. A single big file is one step of `bytes_done`, so the line stands still while its suffix sort, matching or compression runs.

I'll add a `Within` call that takes a file, a phase, done and total counts, and an optional estimate in seconds. The diff command already converts the build's progress into calls on the display, so it can pass these fields along as they come.

Calls to `Within` arrive between calls to `Update`, so the terminal line has to be redrawn without fresh file counts. For that I'll keep the counts part of the last `Update` as `counts_`, and `Stage` will clear it so that one stage's numbers never carry into the next. The shared prefix, the `lastDraw_` stamp, the flush and `drawn_` move into one `Draw` helper. That way `Update` and `Within` both produce "olkpack cmd: stage: counts; within". `Update` will also append the within text itself while a file is under way, so the two calls never contradict each other.

`Within` needs some rules. A new file or phase counts as fresh: it resets `withinStart_` and the quarter count, and clears `lastDraw_` so the change shows at once. An empty file ends the within part. I still store it, so later `Update` calls stop appending, but nothing is drawn for it. Quiet form returns before anything happens.

Log output must not get a line every 100 ms. In the lines form, `Within` prints one line when a phase starts and one more at each quarter, reached as done*4/total. It skips a quarter already shown and skips the fourth, since the end of a phase is already implied by the next one starting. A phase with total 0 gives quarter 0, so it gets only its opening line.

`DescribeWithin` formats the within part. For an uncounted phase it shows elapsed time once it reaches one second. If there is an estimate, it shows "about … left" while under it and "longer than the … estimated" once past it. For a counted phase it clamps done to total with `std::min`, which needs `<algorithm>`. It shows a rate and time left only after half a second, and only while done is above zero and below the total, so early noise and division by zero never appear.

Tests should capture stderr. In the lines form, quarter lines should come out once each and never at 100%. A change of phase should print immediately even inside the throttle window. After `Stage`, a `Within` line should carry no stale counts. An uncounted phase should switch from "left" to "longer than" once past its estimate. An empty file should remove the within part from later `Update` lines. The header needs the `WorkWithin` struct and the new members and helpers declared.